The simulated devices' management settings support only the MAC, comment, encryption and fragment options. There is no way to give a simulated device a password, or to make it report a fixed IPv4 address and netmask. Today it always answers with the address the request reached and a /24 mask. Tests need devices that report a configured address and show that they have a password. Misconfigured values should be rejected with a clear message.

The apply function maps each ini entry onto ManagementSettings. It knows "mac", "comment", "encipher" and a few others, returning an empty string on success or a short error text on failure. I'll add "password" and "address" there. Password is either empty or between 4 and 8 characters. Anything else returns "0 or 4 to 8 characters". For address I want one "a.b.c.d/prefix" value rather than separate address and mask keys, since that is how a user naturally writes it. I'll split it at the slash, check the prefix with the existing parse_integer in the range 1 to 32, and parse the address with inet_pton, which means including arpa/inet.h. The mask is built as 0xFFFFFFFF shifted left by 32 minus the prefix and then converted with htonl, so it is in network order like the address. A prefix of 0 is excluded, which also avoids a 32-bit shift.

Outside this file, ManagementSettings needs address, mask and password fields. management_record should then use the configured address and mask when one is set, and keep the request address with /24 otherwise. It should report only '*' characters for a non-empty password, never the text itself. The settings comment block needs documenting. Tests should pin down the prefix bounds, a missing slash, a malformed address, password lengths 3 and 9 being rejected, and the empty password being accepted.